raylith-calc can list media, report on a medium and size a pumped rod, but it cannot say what that rod does to a pulse sent through it. Users want an `amplify` command that starts from the same rod as `rod` and reports the output energy, gain, extraction and what is left after one or more passes. Its pulse options (`--input-energy`, `--passes`, `--transmission`, `--each-pass`) need the same strict checking as every other option, with one-line errors and exit code 2. `--help` should list the command and state the model and formulas it uses.

Today the command line knows three commands, and its messages say so. With no command it answers "no command given (media, report or rod; --help lists them)". An unknown command gets "(media, report or rod)". The rod options `--diameter` and `--log` are rejected on other commands with "belongs to the rod command". The help test checks that `raylith-calc media`, `report MEDIUM` and `rod MEDIUM` appear. All of these messages have to grow once a fourth command exists, so the usage-error table in this test file changes along with the parser.

I am making amplify a separate command and not a flag on `rod`. Its rows have their own columns: pass, output_energy, energy_gain, extraction_efficiency, ln_gain_left and the rest. Mixing those into rod's header would blur both outputs. Amplify still starts from the rod command's rod, so the rod-describing options like `--diameter`, `--area`, `--stored-energy` and `--log` are shared. The message becomes "--diameter belongs to the rod and amplify commands". `--rod-length` stays rod-only, and amplify must reject it with "belongs to the rod command". In the other direction, `--input-energy` and `--each-pass` given to `rod` should say "belongs to the amplify command". The "given twice" check has to cover the new options too.

The pulse options need exact bounds. `--input-energy` is required. Its absence is reported as "amplify needs --input-energy: the energy of the pulse in J", even when other options such as `--passes` are present. Zero is allowed, since the library leaves energy_gain empty for Ein = 0, and anything below 0 fails. Inf fails as not finite, and "J" fails as not a number. `--passes` must be a whole number from 1 to 1000, so 0, 1001 and 2.5 each fail. `--transmission` is in (0, 1]: 0 and 1.0000001 fail and 1 passes. These bounds lie within what the library's AmplifierPulse says it accepts. Checking them up front keeps std::invalid_argument from ever surfacing as a per-row failure.

The subtle edge is sweeps. Each value of a START:STOP:COUNT sweep is checked, not just the endpoints, and the message quotes the offending value as the sweep formats it. "1:4:3" for passes fails on 2.5. "1:2:5000" fails on its second value, 1.000200040008. "1:-1e-300:3" for input energy fails on "-1E-300", and "0.5:1.5:3" for transmission fails on 1.5. As with the existing `rod all` case, the check must run before any row is written. So `amplify all` with an `--area` sweep and a bad `--passes` sweep gives only the one error line, with nothing on standard output.

For help, the top-level listing must include `raylith-calc amplify MEDIUM`. `amplify --help` must start with "usage: raylith-calc amplify MEDIUM". It should state the Frantz–Nodvik pass formula "Fout = Fsat ln(1 + e^g (e^x - 1))", the update "g' = g - (Fout - Fin)/Fsat" and "Fsat = Es/gamma". It should name the assumption "no amplified spontaneous emission" and mention extraction_efficiency, so users know what the numbers mean. I am writing these in plain ASCII so the test can match them.

The tests here pin the messages, the exit code 2 and the one-line standard error for every case above, plus the help contents. The row values themselves, including the pass-by-pass output and the formats, belong in a separate amplify rows test. It can lean on the MPFR reference twin for exact results. The comma-locale test probably needs a look too, to confirm that the new numeric options are read with the locale's separator like the others.